The command-line tool cannot print a text file the way the print window does, so there is no way to get that printed output into a PDF without the program's window. Users want a `print-text` command that takes a text file and writes the page to a PDF given with `--out`, reading options from the program folder.

This header declares one Run function per command, most defined in their own cmd_NAME.cpp though cmd_options.cpp and cmd_wheel.cpp each hold two, and the command table elsewhere binds names to those functions. The new `print-text` entry needs a RunPrintText to point at, so I declare it here with the same signature as the others and note that it lives in cmd_print_text.cpp. Its help text also says it honours --folder for options 49 and 51, so the implementation will probably reuse the default program-folder lookup that is declared just below. The wheel command's help is also gaining a --page full|half switch for printed pages, which suggests both share printing code. How much of that code they share still needs a look.

The new declaration's name is longer than the existing ones, so I realign every trailing file comment to one column rather than leave it ragged. This is only whitespace and changes no existing declaration. A test should run `print-text` on a small text file with --out into a PDF and check that a PDF is written. It should also run the command with no --out and confirm the usage help is printed.